In the 2D design view, a shaper needs to trace over a reference picture, for example a scanned template, placed under the curves. The view also needs to snap the mouse to points and lines while Ctrl is held, for measuring and for dragging points. Today the view draws only the board itself, with nothing beneath it, and derived views cannot tell which keyboard modifiers accompany a mouse drag or move.

Today redrawBackBuffer sets the camera's clip rectangle and then calls drawContent(dc) straight away, so everything a view paints goes through the DeviceContext. A background image is a raster. It belongs under everything else and is best drawn with the QPainter directly, at the buffer's real resolution. I am adding a virtual drawBackdrop(QPainter&, double pixelsPerLogical) that is called just before drawContent and does nothing in the base class. I pass pixelsPerInch()/254.0 so an override can size the picture in logical units without having to know the buffer's scale. Putting this in a separate hook, rather than inside drawContent, keeps the picture underneath the grid and curves whatever order the overrides use.

For the snapping, onMouseMove receives only the buttons, not the modifiers. mousePressEvent and mouseMoveEvent will store event->modifiers() in mouseModifiers_, which is exposed through mouseModifiers(). Until the first mouse event the value is the default, meaning no modifiers. A test should check that the backdrop is painted before drawContent and that Ctrl held during a move is reported.